The golden-file comparison treats a whole number checked against a fraction wrongly: 2 against 2.5 can pass because the fraction seems to be cut down to a whole number. A mixed pair should be compared by numeric value, so 2 and 2.5 differ while 2 and 2.0 match.

The existing tests for Differences pin down that two whole numbers are compared exactly, that -1 is not treated as the largest unsigned value, and that fractions count as equal when within the tolerance relative to the larger. The mixed case, where one side is an integer Json and the other a floating-point one, is not covered. The reported symptom suggests the comparison probably picks the integer path as soon as either side is whole and converts the other side to an integer, which truncates 2.5 to 2. I still need to read Differences to confirm which branch it takes.

The fix I want is for a mixed pair to be compared as numbers, using the fractional path with the given tolerance, instead of casting either side to an integer. The test should check 2 against 2.5 and 2.5 against 2, each with tolerance 0 and each expected to report one difference, so both argument orders are covered. It should also check 2 against 2.0, expected to report zero, so that equal values held in different types still match.